When a GraphQL query arrives as JSON with variables, each value is copied out of the parsed variables wherever `$name` appears, even though the variables are thrown away once parsing ends. Large variable values, such as big input objects or lists, therefore cost an extra deep copy. Those values should be moved instead.

In `execute_json`, `parse_variables` yields a JSON object. I hold a const pointer to it and pass it by const reference to `parse_top_level_fields`. Each variable reference then copies the value out of that map. Nothing reads `variable_map` after the parse, so each copy is wasted. I drop the const on the pointer and hand the map over with `std::move(*variable_map)`. That picks the rvalue overload of `parse_top_level_fields`, which may move a value into its last reference. The comment says the variables are no longer needed. The map is left in an unspecified state, which is fine because `execute_json` never touches it again. The `stop` check on a null map stays as it is.

Tests should check two things. A query whose variable is used once, and one where it is used several times, must both give the same selected fields as before. A value taken at its final reference must still be complete, and no earlier reference may see a moved-from value.